Once the relay's output hold reaches its memory limit, it takes nothing more, and the child's further output waits in its pipe until the output phase. A chatty child can therefore stall even when there is plenty of disk space. Output beyond the memory limit should be held on disk instead, memory should stay bounded however much is held, and everything should still be sent in the order it was read. When disk cannot be used, the current back-pressure should remain the fallback.

Today `hold_read_from` frames each read as a length header plus payload in mapped blocks, bounded by `limit`. When there is no room, or a block cannot be mapped, or the read ends or fails, `close_hold` sets `limit = held`, so `hold_has_room` turns false. That trick only works while memory is the only place to hold output. Once output can go on past the limit, "closed" has to be its own flag. The hold also needs a `spill_file` for output later than the memory blocks, and a single `staging` block through which that output passes on its way to the file. I could append each packet to the file straight from the read, but that would mean one small write per packet. Filling a whole block and appending it in one go keeps the writes large. It also bounds memory at `limit` plus one block.

The tricky part is a partial append. When the file hits its cap or the reserve, or a write fails, `spill_append` stores fewer bytes and stops. The leftover must stay at the front of the staging block, ahead of later packets. Cutting a packet across the file and the block is fine, because they are sent back to back as one framed stream. After that, the hold should only fill what remains of staging and then fall back to back-pressure. `hold_send_all` must send the memory blocks, then the file, then whatever remains in staging. On a failed write it should still release everything. Tests should check byte order across the three parts, the memory bound, a cap of 0 behaving as before, and a partial append.